When a settings file has been hand-edited so that rows and columns are both out of range (say Row=0 and Col=1000), neither box on the form can be corrected, because each one is judged against the other's bad value. Each box should be fixable on its own. A check of the whole grid should also name the first limit it breaks.

Today checkRows and checkCols judge one box against the other. The other box counts as its default (10 rows, 1 column) only when it is not a number. When it is a number, the grid total, GridCheck.total, is always computed as a plain qint32 from that value, however bad it is. With Col=1000, any row count probably gives a total over the 20-problem limit and is rejected, and the same happens the other way round. The user can't mend either box. I want a value that is outside the other box's limits to be ignored for the total check. The box being typed in is then checked only against its own limits, and total becomes std::optional and stays empty. In applyGridCheck in the form, EdtTotal has to show an empty text instead of dereferencing the empty total.

I also want a checkWholeGrid(rows, cols) that checks rows (1 to 10) first, then columns (1 to 4), then the total (1 to 20), and returns the first message that applies. The tests should cover these cases. Rows 5 against 1000 columns is accepted with value 5 and no total. Columns 4 against 0 rows is accepted. Once the other box is valid again, 4 columns against 6 rows hits the total limit. checkWholeGrid should give each of the three messages in that order, and return nothing for 10×2 and 1×1.